The convolution renderers can now rest through exact silence rather than computing their stages. Nothing yet checks that resting changes nothing audible. We need a shared test harness that plays a resting renderer and one forced to compute through silence over the same input, host block sizes and scripted macro changes or resets, and then requires their outputs to match bit for bit. It must also confirm that the resting one actually rests and the computing one never does. Each renderer kind, whether signature, true-stereo or installed, should be able to reuse it without copying the loop.

This test support header already offers makeNoise, hostBlockSizes, keepStepping and waitForPublication. It has nothing that compares two renderers against each other. The rest feature is meant to be invisible: a renderer that rests in silence must produce exactly what it would have produced had it kept convolving zeros. That includes the tails that decay into the silence, the width and motion ramps that run during it, and a response swap that happens while it rests. Checking a level threshold would miss small drifts in state. So the comparison has to be per bit, using std::bit_cast to uint32, so that even a sign difference on zero counts as a difference.

I'll write compareRestingWithComputing as a template over the renderer type and the parameters type. Each test file could write its own loop, but the signature and true-stereo renderers both expose the same small surface: setRestsInSilence, isResting, setParameters, reset and processBlock. They also all need the same event and block-size scheduling. The installed renderer's test can adapt to that surface with a thin wrapper that converts to const FenzoLiveConvolution& for waitForPublication. The input is built from stretches of seeded noise, exact +0.0, and -0.0. The -0.0 stretch matters because it is silent to a convolution but is not the exact silence that rest should trigger on. A renderer that treated it as rest could diverge, or it could sit wrongly at the point where sound returns.

Events fire at the first block boundary at or after their sample. An event either sets new macros or, with no macros, performs a reset. It is applied to both renderers, and then I wait for both to publish. That way both hand over to a new response on the same block, and scheduling noise cannot show up as a difference. If a publication times out, published turns false instead of aborting. Outputs are prefilled with 1.0f, so a block a renderer leaves unwritten shows up as a mismatch instead of passing as zeros. The right input and right output can each be null, which covers left-only input and mono output. When there is no right output, the comparison looks only at channel 0.

The result counts the blocks each renderer rested through, how many samples differ, and the first differing index for the failure message. Counting the resting renderer's rested blocks guards against the test passing trivially because rest never engaged. The computing renderer's rested blocks must be zero, which shows that setRestsInSilence(false) really disables resting.

For the common case, I add restComparisonStretches. It holds long exact silences, a -0.0 stretch and short sounds between them, with odd lengths so that sound returns in the middle of a block. I also add RestComparisonCase and expectRestingGivesTheComputedOutput, which run a list of named cases under SCOPED_TRACE with GoogleTest expectations. That means the header now includes gtest, along with array, bit, optional and utility. The prepare callable is passed in, because each renderer prepares differently. The signature test goes through its fixture, for instance.

What the tests should pin down: width ramps that are still running when the wet sound returns, motion depth ramping while the renderer rests, response changes during rest, and resets during rest with left-only input and mono output. Varied block maxima and changing runs should be in the mix. For the installed renderer, both topologies should be covered. Each case expects publication, some rested blocks, no rest in the computing renderer, and zero differing samples.